With --vsync on a display whose refresh rate the system reports rounded down (59 for 59.94 Hz), the present pacer runs slightly slower than the true refresh. When Direct3D already waits for the vertical blank, this makes presents periodically slip past a refresh and stutter. Presents should keep the display's real rhythm.

In the Win32 OpenPresenters, SetRefreshRate is called at the very start with DisplayRefreshHz, before we know whether the Direct3D presenter came up or we fell back to GDI. The pacer is only meant to add waits where the presenter does not wait itself. But a whole-hertz rate rounded down gives a period a little longer than the true refresh. So with D3D's sync interval 1, the pacer's slot sometimes lands just after a vblank and holds a present back a whole refresh. GDI has no such wait, so the pacer must stay exact there.

The pacer header gains presenterWaits, and SetRefreshRate paces 1 Hz above the given rate when it is set. That is a ceiling that never holds back a waiting presenter, while the vblank still sets the real rhythm. So here I move the SetRefreshRate call below the point where softwareFrames is decided. I set pacer.presenterWaits to !softwareFrames first, because SetRefreshRate reads it. The SDL platform does the same with its own flags. The pacer test should check that a 59 Hz run with waits presents at 60 a second, and that runs without waits keep the plain rate.